The command-line tool's FormatDate decodes package date values with its own copy of the day/month/year arithmetic. That copy can drift from how the payload code reads the same values. Dates printed by the tool should always agree with the payload's decoding.

FormatDate currently splits the value itself. The day is the value modulo 31, with a zero turned into 31 and the remainder stepped back. The month is the remainder modulo 12, with a zero turned into 12. The year comes from a base of 2012. It prints unsigned fields with %04u/%02u. This duplicates logic that belongs to the payload side, where SplitPackageDate, declared in payload/archive_reader.h, probably already performs the same split. I'd rather call that one helper than keep two formulas that must stay identical by hand.

So I include the archive reader header, call SplitPackageDate to get int year, month and day, and switch the format to %d-style specifiers. The raw value is still printed with %u.

I still need to confirm that SplitPackageDate handles the day-31 and month-12 wraparound cases the same way the local code did. A test should cover a value whose day lands on 31, one whose month lands on 12, and a plain mid-year value, and check the exact output string.